Money sums can go past the range of a 64-bit count of ten-thousandths, and today they wrap around silently. A column total of "999,999,999,999,999.99" counts as a large negative amount, and converting a huge or infinite double gives garbage. The old runtime stopped with its overflow error ("溢出") once a figure passed ±922,337,203,685,477.5807. Currency sums, differences and conversions should do the same: raise an overflow error rather than hand back a wrong figure.

Currency today keeps qint64 units and adds and subtracts them with plain arithmetic, so top plus a cent wraps. fromDouble passes roundTo(v, 4) * 10000 to llround, whose result is undefined for values past the range and for infinity. The parser for Standard amounts caps the digit count at 15 and multiplies freely, so a fifteen-digit amount still wraps. I want one error type that behaves like the runtime's error 6 with the text "溢出", derived from std::overflow_error. The operators should detect overflow with the compiler's checked add and subtract builtins, and += should go through +. fromDouble should reject anything whose magnitude is not below 2^63 before rounding. I write the check as !(fabs < 2^63) so that NaN and infinity fail too. A double just below 2^63 is already whole, so llround cannot carry it past. The parser's digit cap goes, and each multiply-and-add step becomes checked.

The test should pin down that exact edges still work: top minus a cent plus a cent, bottom plus then minus, and top plus bottom equal to -1. It should also show that each way past the range throws with that text. That covers top + cent, bottom − cent, cent − bottom, a doubling via +=, fromDouble of 1e15, of -922337203685477.58 and of infinity. Values just inside, ±922337203685477.0, should keep their sign. One more spot needs attention: lowStock compares a float limit through fromDouble, and a limit beyond the range would throw there. I probably compare the rounded doubles directly instead.